Go programs that use the os package's user-identity and file-metadata calls fail on our runtime, because the native os layer does not provide them. The missing calls are os.Geteuid, os.Getegid, os.Getgroups, os.Clearenv, os.Chown and os.Lchown, os.Chtimes, os.Truncate and os.Link. Ordinary tools use these, for example to stamp a file's modification time, hard-link a file or shrink it, so they cannot run as-is. Each call should behave as it does in standard Go, including the errors it reports. A failed os.Truncate on a missing path, for instance, should read "truncate <path>: no such file or directory".

The native os registration table already covers the simple identity calls, Getpid, Getppid, Getuid and Getgid. Each one is a one-line wrapper that returns an int in r[0]. Path operations such as OsRemove follow a fixed pattern. PathArg extracts the name, and an invalid path maps to EINVAL. The result slot carries 0 or an errno, which the Go side presumably wraps into a *PathError. The missing calls fit these two patterns, so I'll add primitives in the same style. I won't invent a new calling convention.

Geteuid, Getegid and Clearenv are trivial. I'll register them under their exported names, the same way Getuid is registered. Clearenv just calls ::clearenv and returns nothing.

Getgroups needs two calls to ::getgroups. The first call passes 0 and a null pointer to learn the count. The second fills a vector of that size. If either call fails, I report errno in r[1] and leave r[0] alone. On success I build an ArrObj of ints and return it through MakeSliceValue with length and capacity n. A zero count yields an empty slice. The group set could change between the two calls. The second call's return value then tells me how many entries it actually wrote, and that is the n I slice with. I register it lower-case, as getgroups, because the Go wrapper probably turns the slice and errno into ([]int, error).

The path calls are chownPath, chtimesPath, truncatePath and linkPath. They are lower-case so that the Go-side os functions own the error formatting and the op names, such as "truncate" and "chown". chownPath takes a follow flag in a[3]. When the flag is set it calls chown, otherwise lchown, so one primitive serves both Chown and Lchown. uid and gid arrive as int64 and are cast to uid_t and gid_t, so Go's -1, meaning "leave unchanged", becomes the (uid_t)-1 sentinel that chown expects.

chtimesPath takes nanoseconds since the epoch. A negative value maps to UTIME_OMIT, which mirrors Go's rule that a zero time leaves that timestamp unchanged. The Go side has to translate accordingly. I use utimensat with AT_FDCWD and no flags, so symlinks are followed, as os.Chtimes does. Splitting on 1e9 is fine because only non-negative values reach the division. truncatePath can touch slow filesystems, so I run it inside th.Blocking, the same way OsRemoveTree runs its blocking work. Chown and utimensat are cheap metadata calls, so I call them directly. Link reuses the existing TwoPathCall template with ::link, which costs nothing new.

The Go-side os package has to gain the wrappers that call these primitives. The accompanying test also uses File.Truncate, WriteAt with its O_APPEND check, Sync, Chmod, Pipe and Expand. Those probably belong to the same broader os work and still need checking. The test should pin several behaviours. Geteuid should equal Getuid and Getegid should equal Getgid in an unprivileged run. Getgroups should return either a slice or no error. Link, Truncate to 2 bytes and Chown with -1 for the gid should all return nil. After Chtimes, Stat should report the exact UTC time. Truncate on a missing path should give the "truncate …: no such file or directory" text. Because the two names are hard links, the size reported for the original file, 2, proves that truncating the link changed the shared inode.